MouseOverSelection asks the operating system where the pointer is right now, so its answer depends on the real screen cursor. In tests with simulated mouse events it is wrong, and it can lag behind the events the control has handled. It should follow the events the control last saw.

Today MouseOverSelection calls QCursor::pos(), maps that global point into the viewport and passes it to CursorOverSelection. That is the physical pointer at the moment of the call. It can be nowhere near the point of the mouse event being handled, for example when MouseDown, MouseMove and MouseUp are driven directly, as the new caret and mouse tests do with faked input. So the drag-and-drop mark and anything else that asks "is the pointer over the selection" become flaky and depend on where the test machine's cursor happens to sit. The control already keeps the last mouse coordinates, available as LastMouseX() and LastMouseY(). I will pass those to CursorOverSelection instead and drop the QCursor include, which is probably no longer used.

Those values are presumably already in viewport coordinates. I should confirm that every mouse handler records them before MouseOverSelection can be called. A test should press inside the selection and then check the over-selection answer without touching the real cursor.